The channel analyser spends more time than it should on per-point bookkeeping, which shows up on long inputs. Each point run through the filter chain is parked until its lagged wow and flutter come out, and that parking currently allocates and frees as it goes. The level floors are also re-raised after every block, although raising them much less often gives as good a floor. I want the analyser to run faster with the same wow, flutter and level statistics, including for the final points flushed at the end.

Today RunPending pushes every point's (y, w, u) onto the awaiting_ deque. When the chain's wow and flutter for the point kLag before come out, and that point is at or past ranUpTo_, it pops the front and calls Run. RunLast pops the front again for each owed point not yet run. A deque at that rate is churn for no gain: at most kLag points ever wait, and each point's position is fixed by its own number. So I will make awaiting_ a fixed array of kLag triples, indexed by point number modulo kLag. The modulo is a mask with kLag - 1, so kLag must be a power of two, and that still needs a check or a static_assert next to FilterChain::kLag. In RunPending the order matters. The slot for the current point first holds the point kLag before, which is exactly the one whose wow and flutter arrive now. I read and run it before overwriting the slot with the new point. For the first kLag points that lagging number is negative and below ranUpTo_, so the zero-initialised slots are never used. RunLast reads each owed point's own slot directly. That is valid only if Flush never owes more than kLag points, which I need to confirm. With the queue gone, the <deque> include goes too.

Separately, AddLevels calls RaiseFloors on every call once expected_ is known. I will raise the floors only once nSlow_ has moved at least 2048 past the point they were last raised, kept in a new floorsAt_ that starts at 0. So the first raise waits until 2048 slow points are in. I still need to check whether a last raise happens at the end, or whether the finishing code should force one so the final floors do not lag.

Tests should show that the wow, flutter and level sums come out exactly as before across block sizes, including blocks smaller than kLag and a RunLast flush. The floors should end where they did before, within whatever the floor logic tolerates.